When a parameter in a database server address in config.ini has a bad value, the error's hint is picked by the parameter's name, not by what is actually wrong. A value for sslmode or connect_timeout that contains a semicolon is told to use the allowed sslmode values or a number of seconds, when the real fault is the semicolon. The hint should name the actual problem. The rule that a value is all digits should also mean the same thing for the port and for connect_timeout, so the checks cannot drift apart.

Today parseServerAddress checks each passed parameter with one combined boolean, readable. The value must not contain ';', sslmode must be one of kSslModes, and connect_timeout must be non-empty and all ASCII digits. If readable is false, a chain of ternaries picks the hint by name alone: sslmode gets the list of modes, connect_timeout gets "число секунд", and anything else gets the semicolon hint. The condition and the explanation are written separately, so they can disagree. For sslmode=re;quire the hint lists the modes even though the semicolon is what the driver would trip over.

I want one function that returns the reason a value is wrong, or nothing if it is fine. I'll call it valueProblem(name, value) and have it return std::optional<QString>. It tests the semicolon first, because the driver takes ';' as the end of an option whatever the parameter is. Then it tests the sslmode set, then the connect_timeout number. The caller becomes a single `if (const auto problem = ...)` that puts *problem into the Error, and the main message about the wrong value stays as it is. I prefer this to rearranging the ternaries, because the order of the tests and the hint each test gives then sit next to each other and cannot separate again.

The all-digits lambda is written out twice: once for connect_timeout and once for the port. I'll lift it into isNumber. It includes the empty check, which is what connect_timeout needs. For the port, portText is already known to be non-empty at that point, so the extra check changes nothing there. The port still goes on to toInt and the 1–65535 range test. isNumber only accepts '0' to '9', not QChar::isDigit, so other scripts' digits stay rejected as before. While I'm here, items in parseServerAddress is never modified, so it can be const.

Edge cases: an empty connect_timeout still fails, now with the number hint. An empty sslmode fails unless kSslModes holds an empty entry, which I doubt. A value with both a semicolon and another fault now reports the semicolon. That is the one visible change, and it is the intended one. Names outside these two only get the semicolon test, as now. I need to check that <optional> is included in this file, or reaches it through a header, since the new return type depends on it.

Tests on address parsing should pin the hint for each case: sslmode with an unknown value gets the modes list, connect_timeout with letters or empty gets the seconds hint, and sslmode or connect_timeout with a ';' gets the semicolon hint. They should also confirm that a valid port and an out-of-range port behave as before, and that valid parameters still end up in parsed.parameters in order.